The open-file generals source still reads the process-wide roster, mark table and count. Everything else now works on the document's own set of open generals. It should read from that same set, so that lists, names and readings match what the document holds, including after undo/redo.

Today OpenFileGenerals answers count, record, marks, name and reading straight from globals: rosterCount, roster[index], generalMarks[index], and GetPersonName(index). The document, the sheet checker, RosterSnapshot and RosterChange are moving to an OpenGenerals object that the document owns. After that move, open() fills generals_ and no longer sets rosterCount. A source still reading globals would report a stale or zero count and wrong records. I'll route every accessor through a generals_ pointer that the adapter holds. Names come from GetPersonName on the record, the same record-based form the sheet checker now uses.

Whoever constructs OpenFileGenerals has to hand it the document's OpenGenerals. That constructor and its call sites still need a look. The marks accessor returns the address of generals_->marks(index), so that reference must stay valid as long as the object lives. Tests should pin down that count, record, marks and name follow the document's generals after open and after an undo or redo, not the global tables.